Keys bound by a character's scripts, such as F5 or Ctrl+K, do nothing in the main window today. The scripts also never see changes to the game model. Bindings should run when their key is pressed, and scripts should be able to react to model events the way they already react to received text.

Today build_children fills the input callbacks with keypad_walk, logged_in and the others, but nothing routes a key press to the scripting core. The game state's display listener is set straight to game_half_'s model_listener, so model changes reach only the display. The scripting core now accepts key presses, answering true when a binding ran, and it can wrap a listener so that scripts see each event before passing it on. I need one callback that forwards the key name to core_->scripting().key_pressed, and the display listener set to the wrapped one.

The callback struct and the text children's editor links also need a script_key field passed through, so the command line editor can ask before handling a key itself. Wrapping keeps the display as the final receiver rather than adding a second listener slot on the game state. A test should pin down two things. A bound key returns true and runs once, while an unbound key falls through. Model events still reach the display after the scripts have seen them.